Flat toolbar buttons that are allowed to take keyboard focus give almost no sign that they have it. They have no edge of their own, and the style's dotted focus line is easy to miss. Keyboard users need a clear, visible frame on whichever flat button holds focus.

Right now the TButtonFlat constructor sets auto-raise, icon-only and Qt::NoFocus. The class does not override painting, so when a caller grants a button focus, the only cue is whatever the style draws. On an auto-raised button with no border, that cue is faint. I will override paintEvent: let QToolButton paint first, then, only if hasFocus(), draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the stroke stays inside the widget. I prefer this to a stylesheet because a stylesheet would take over the style's drawing of the whole button, while the palette colour follows the active theme.

The header needs a protected override, and QPainter has to be included. Buttons left at NoFocus never get focus, so they never draw the frame. A test should grab a focused button and an unfocused one, and check that only the focused one has Highlight-coloured border pixels.